Opening, saving and the shutdown save of a project all act on whatever the application's current screen is. A test or the package import and export cannot hand them a specific screen. The shutdown path logic is also written twice, once here and once in the main form. The root and version check is likewise repeated in the package import. I want the project-file routines to work on a screen passed in, with the writer taking it read-only. Only the user-facing commands should pick the current screen. The shutdown name should be chosen in one place, in a folder the caller can set.

Right now open_project_file, shutdown_project_path and save_project_at_shutdown each reach for current_screen() on their own. The private new_project helper empties it and open_project_file reads into it. shutdown_project_path names it and save_project_at_shutdown writes it. Each one guards against a null screen or a missing play_list separately. Because of that, a caller holding a particular screen_struct has no way to say "this one". The package code works around it with a global ExportState that swaps services().prj_tmp_path and package_files. The main form's FormCloseQuery builds its own default path with free_project_name instead of using shutdown_project_path. The header is moving to an explicit screen for project_file_bytes and write_project_file, taking it const, with the export folder passed as a content_export. This file has to follow.

My plan is to pass screen_struct by reference through the core routines. open_project_file, new_project and shutdown_project_path get a mutable reference. save_project_at_shutdown gets a const one, since it only writes. The null check on the screen then belongs in one place: the two commands, save_project_command and open_project_command. They are the only routines that still call current_screen(), and they return false or do nothing when it is null. Inside the core routines only the play_list check remains. I'm keeping the references rather than switching to pointers because a null screen is the commands' problem, not the reader's.

new_project becomes public, because the main form's sbtn_newClick and the package restore need the same behaviour. With a workspace it still calls sbtn_newClick. Without one, the inline emptying should move out into a clear_project routine: reset next_program_number to 1, delete every program, clear Prj_File. I need to check that clear_project exists with that signature, or add it. One wrinkle is that the workspace path still acts on the current screen, not the one passed in. The header comment should say that the commands pass the current screen in. That way the two coincide in practice.

The root check moves into check_project_root, so the package import's acceptable_project can switch on the same outcomes instead of repeating the strcmp logic. open_project_file keeps its two branches as they are. NotMedia refreshes the tree, and BadVersion shows the fixed version message. read_project_xml then gets the screen along with the document element.

shutdown_project_path takes an optional folder. When it is empty it falls back to the program folder's "prj/". The old loop stopped at n >= 1000 and then took that candidate even if the file existed, which would write over a saved project. I'm dropping the cap and counting with qint64, so the name is always one that does not exist yet. FormCloseQuery can then call shutdown_project_path and save_project_at_shutdown directly. The project_io() hooks and free_project_name in the main form go away, and FormShow calls open_project_command for the last project.

Tests should pin several things down:
- check_project_root returns NotMedia for a missing or wrong root, BadVersion for a missing or different Version, and Opened for Media 1.0.0.
- open_project_file on a screen without a workspace empties that screen and fills it from the file.
- A failed read leaves Prj_File empty.
- shutdown_project_path in a temporary folder that already has led_0 and led_1 picks led_2, and leaves an existing Prj_File untouched.
- save_project_at_shutdown writes the path on a const screen.
- Both commands are harmless with an empty path.